The document readers only accept a filesystem path, so anything holding bytes in memory, like the fuzz harnesses, must first write each input to a scratch file and then read it back. I want each reader to also work directly on a byte buffer under a caller-chosen name, so messages still name the file and nothing touches disk.

Today ReadSideFile takes a path, calls ReadWholeFile, returns quietly if that fails, builds ReadProblems with Utf8FromPath(path) as the name, and decodes the bytes with SideFileDecoder. Only the path, and the file name taken from it, ties the decoding to the filesystem. So I split it. The path form keeps the read and the quiet return on failure, then hands the bytes and the UTF-8 name to a new overload that takes a span and a name. That overload does all the decoding. I do the same in the network, polygon and pavement readers, and PavementReader now takes a name string rather than a path.

I could have had the fuzzers keep writing scratch files. But that is slow, and it tests file I/O instead of the decoders. Since the path form now just calls the span form, both share one code path. A test should check that the span form adds the same messages, under the given name, as reading the same bytes from a file. It should also check that a missing file still leaves the document unchanged. The headers need to include span and string.